The PropertyList module in the catalogue layer exports toXml and toBinary writers. Nothing in the product uses them; only tests, mocks and benchmarks do, to build Info.plist fixtures. The production reader should expose only reading. Tests and benchmarks still need to write plist files in XML and binary form, with the same output as now.

Today the PropertyList namespace declares toXml and toBinary next to the reading helpers such as stringValue and toText. The header comment says they write strings, lists, maps, booleans, integers, doubles and byte arrays, and return empty bytes for anything else. Each caller I know of is a fixture writer: the bundle-executable test, the running-bundles benchmarks, the app catalogue tests, the plist-shape test and benchmark, and TestBundles::addBundle. So I am moving both functions into a test-support PlistFiles unit under mock/, next to HostilePlists and TestBundles. Their behaviour has to stay the same, because fixtures such as the nesting-limit check in PlistShape rely on the exact bytes.

I am not making these private helpers of one test, because many tests and benchmarks share them. I also drop the declarations from the catalogue header, so the production API really shrinks. Every call site changes from PropertyList:: to PlistFiles:: and includes mock/PlistFiles.h. The catalogue/PropertyList.h include goes away only in files that no longer read plists through it; TestBundles and the plist-shape benchmark keep it, probably for the reading helpers. I still need to remove the definitions from the catalogue source and make sure the build links the new file into both test and benchmark targets. The existing plist-shape tests already check that XML and binary output read back correctly.